A log typed in an old 8-bit code page cannot make a round trip. The program's own CSV export writes the log's bytes as they are, but importing that file back is refused because those bytes are not UTF-8. The JSON output has the opposite problem: it copies such bytes through unchanged, so the result is not valid JSON. I want the program's own export to import again with its bytes unchanged, and JSON output to stay valid whatever bytes the log holds. Other CSV files that are not UTF-8 should still be refused, and the refusal should still give the line.

Right now `WhyNotUtf8Text` does three checks in one place. It refuses UTF-16 by its byte-order marks, it refuses a NUL byte and gives that byte's line, and it refuses the first bytes that `Utf8SequenceAt` does not accept as UTF-8. `Import` calls it on the raw input before it knows which shape of CSV it is reading. That is the cause: an own export whose log came from an 8-bit code page is refused before `FindImportColumns` can recognise it as `ImportShape::OwnExport`. I split the check into two functions. `WhyNotText` handles UTF-16 and NUL, which no CSV should hold. `WhyNotUtf8` handles only encoding, and `Import` calls it after the header row is read, and only when the shape is not the own export. It runs on the text after the byte-order mark is taken off. I put it before the refusal from column detection, so a foreign file that is not UTF-8 is reported as an encoding problem rather than as columns that do not match.

For the NUL line I count the newlines before the first NUL and add one. The old loop also checked for NUL before it counted the newline at the same position, so the line number it reports is the same. I do not want to keep the UTF-8 scan just to find a NUL.

`AppendJsonString` needs the same sequence decoder. I move `Utf8SequenceAt` out of the anonymous namespace into a shared Utf8 header, and I have to check that it is defined there. In the JSON writer, valid multibyte sequences and printable ASCII pass through unchanged. Control bytes, 0x7F, and stray bytes that are not UTF-8 get a \u00XX escape, which reads them as Latin-1. The tests should cover four things. An own export containing Latin-1 bytes imports back unchanged. Another CSV with bad bytes is still refused on the correct line. NUL and UTF-16 input are still refused. JSON output for such a log parses as valid JSON.